Opening a project file currently lets layer text grow without limit. A small compressed project can unpack into a huge number of short Gerber or Excellon lines, and reading them can exhaust memory. The reader should cap layer lines in proportion to the file's stored size, as it already caps other records.

Today dataLine appends every Gerber line to m_layer->rawLines and every Excellon line to excellonLines with no count at all. Image records and stored apertures already go through admit against fixed caps (maxImageRecords, maxStoredApertures), but layer text is the one part of the file that scales freely. A short line packs to a byte or less yet costs around forty bytes once it is read: its QString, its line end, the list slot and the order entry. So a tiny packed file can blow up in memory.

A single fixed cap would either reject genuine large boards or stay far too loose for small files. Real layers pack to five bytes a line or more, so I allow a base of four million lines plus one line per eight stored bytes, clamping to int max and treating a negative size as zero. The constructor therefore needs the stored size, and readProjectBytes passes bytes.size(). Any other callers probably need updating too. Tests should cover the boundary of maxLayerLines and check that a project just over the limit is refused through admit.